The release-query command file keeps its own private copies of logic that other parts of the tool also need. Reading a channel's pointer file, resolving and checking a requested version (including "@rc" dist tags), probing a release archive, managing a libarchive handle, and the bundle's file names are all written locally here. Other code repeats the same literals and helpers. This should be consolidated so that every command resolves versions and names bundle files the same way, and so that drift between copies cannot produce different answers. The command entry points should take their parsed argument structs rather than loose strings. Behaviour and error texts should stay the same.

Today this file's anonymous namespace holds read_pointer, resolve_requested and probe_version. read_pointer fetches base/file, checks the status, reads at most the dist-tag byte cap, trims, rejects empty text and runs check_release_version. resolve_requested checks the trimmed text, resolves an "@rc" dist tag through resolve_dist_tag, and checks the result again. probe_version builds on it and sends a HEAD to the archive URL. The file also defines its own ArchiveCloser and archive_error wrapper around archive_read_new, plus a COMPOSE_FILE_NAME literal. None of this is specific to the command layer. It is release-server and archive plumbing, and the staging code elsewhere already spells "docker-compose.yml" and the other bundle names itself.

I intend to move the version logic into the release-server module as resolve_release_version, read_channel_pointer and, probably, probe_release_version. Their bodies stay as they are, so the error strings are unchanged. read_channel_pointer calls release_base_url() itself instead of taking a base argument. That is fine, because query_releases was only passing release_base_url() through, and it lets me drop the local base variable. The archive handle comes from a shared ArchiveReader with new_archive_reader(), and archive_error_text keeps the "unknown archive error" fallback. I still need to check that header so .get() and the null check work the same as with the unique_ptr. The compose name comes from bundle::layout::kComposeFile. The staging code's stale-file list switches to the layout constants too, so both places agree on one spelling.

I could have left these as static helpers and exported only the names. But resolve_release_version depends on check_release_version, needs_dist_tag and resolve_dist_tag, all of which already live in the pipeline. Keeping the helpers next to those functions keeps the "check, resolve, check again" rule in one place.

The public signatures change from loose strings and optionals to QueryReleasesArgs and ListProfilesArgs from main/commands/arguments.hpp. Callers and tests that build these calls must be updated. The fields I read are channel, custom_version, proxy and version, and the struct definitions need a look to confirm those names and types. The "custom" channel still fails with "No custom version string provided" when custom_version is absent. list_profiles still trims and rejects empty input with "Version cannot be empty" before resolving. I am also renaming MAX_COMPOSE_BYTES to kMaxComposeBytes to match the k-prefixed constant style used elsewhere. The cap is still 16 MiB, and the message still prints the number.

The edge cases carry over unchanged. The pointer file's body is trimmed, and an empty body fails before the version check runs. An "@rc" version is checked both before and after resolution. The HTTP-error-versus-archive-error distinction in read_compose_entry is untouched, because only the error-text helper changes. is_bundle_compose_entry still requires fewer than three components and a final component equal to the compose name. I should confirm that kComposeFile is a string_view (or comparable with one) so that comparison compiles and behaves the same.

Tests should pin down several things. A pointer file containing whitespace around a valid version resolves to the trimmed version. An empty pointer and one holding an HTML error page both fail with the existing messages. A custom channel without a version is refused. "@rc" resolution to a non-rc value fails. is_bundle_compose_entry still accepts "docker-compose.yml" and "x/docker-compose.yml" but rejects a path nested deeper. The existing query tests should be rewritten against the argument structs.